Saving and reading the credentials token goes through its own hand-written sequence of steps: creating the private directory, refusing a distrusted location, writing atomically, and reading only a regular file. Other config files in the core config area probably need the same steps, so the logic is duplicated and could drift. Credentials should share one path with the rest of the config files while keeping the same guarantees and error messages toward callers.

Today `save_credentials` checks the token for control characters. It then calls `platform::create_private_dirs` on the directory and builds the path from `k_file_name`. It asks `config_write_refusal` whether the directory and file can be trusted for writing, writes with `platform::write_file_atomically` using the private flag, and returns `path_text(path)`. `read_token` first runs `config_distrust`. It then uses `std::filesystem::is_regular_file` with an error_code so it never blocks on a pipe, and finally reads through `platform::read_file_bytes`, returning nullopt if either step fails.

These steps are not specific to credentials, so I want them behind shared helpers in the config folder module. The write helper takes the directory, file name and contents and returns the written path or an error string. The read helper returns the bytes only when the path is a regular file. Keeping the private-directory creation, the write-refusal check and the atomic private write inside `write_config_file` means credentials lose none of those guarantees. It also means the next config writer cannot forget one. `save_credentials` then returns `path_text` of the path the helper reports. The `system_error` and platform includes are no longer needed here. `config_distrust` stays in `read_token`, because its "credentials not trusted" prefix is specific to this caller.

The new helpers still need checking. `write_config_file` must do the steps in the same order and pass the private flag. `read_config_file` must signal failure for a non-regular path, so `read_token` keeps mapping that to nullopt. Tests should pin down that a FIFO or a directory at the credentials path reads as no token, and that a distrusted directory refuses the write. They should also confirm that a successful save returns the credentials file path and the file is created private.